The browser build's gluBuild2DMipmaps only gets close to real GLU. It resizes images with its own box filter, and its output is only known to land within one step of rounding of Mesa's GLU. The only check covers a single case: RGB source, three-component texture, unpack alignment 1. Textures in the browser build should be byte-identical to desktop textures, whatever the unpack alignment, whether the source is RGB or RGBA, and whether the texture has three or four components. A check should hold it to that exact match across those combinations.

The web GL layer handles gluBuild2DMipmaps with its own helpers. NearestPower picks the power-of-two size. ScaleImage is a box filter that sums weighted pixels in doubles. UnpackPixels turns the source into tight rows, reading the row padding from the global s.unpackAlignment. Its comment says it gives RGB an opaque alpha and drops RGBA's alpha for a three-component texture. The test MipmapChainMatchesGlu builds one 96 x 40 RGB image at alignment 1 and accepts any byte that differs from Mesa by up to 1. That tolerance tells me this filter does not follow GLU's arithmetic exactly.

The project already has a GL-free mipmap builder that reproduces GLU's chain. It is what asset preparation and the worker thread use, and it has its own comparison test against GLU. It lives under assets, and the web layer wrote a copy instead of using it. Two implementations of the same GLU behaviour, one of them approximate, is the real problem. So I'm moving the mipmap module to platform/mipmap.h, repointing its existing includers and its test, and deleting NearestPower and ScaleImage from the web layer so it calls the shared builder. I could instead tune the web copy's rounding until it matches. But then two copies would need to stay in step forever, and the shared one is already held to GLU.

UnpackPixels should take the alignment as a parameter instead of reading s.unpackAlignment inside. Then the caller decides which alignment applies, and the function no longer depends on hidden state. It still clamps the value to at least 1. The local kPi constant can go too. The web layer will include proc/maths.h, which probably already provides pi. I need to check that every use of kPi still resolves.

The test needs cases that stress each path.
- 96 x 40 RGB into 3 components at alignment 1 keeps the original case: one side scales up, the other down, giving 8 levels.
- 64 x 16 RGBA into 3 components at alignment 4 is already a power of two, so level 0 is the source with its alpha dropped, giving 7 levels.
- 33 x 17 RGB into 4 components at alignment 4 has padded rows (99 bytes become 100). It is scaled and gains an opaque alpha, giving 6 levels.
- 100 x 60 RGBA into 4 components at alignment 1 is scaled with its alpha kept, giving 8 levels.

The source buffer has to be sized with the padded row length, or the padded cases would read past the end.

For each case, the test should pin down several things. The number of levels. That levels come out in order 0, 1, 2 and so on. That every Level records the requested component count. That width and height match what Mesa reports. And that the pixels match exactly: count differing bytes and expect zero, with no ±1 tolerance. Reading back from Mesa needs GL_PACK_ALIGNMENT set to 1 and the format to match the component count, GL_RGBA or GL_RGB.

Running several cases in one test needs some care. The fixture's captured levels must be cleared before each of our builds. Both textures must be deleted at the end of each case. Our side's unpack alignment must be set the same as Mesa's. A SCOPED_TRACE naming the size, components and alignment makes a failure easy to trace to its case, and that needs the header for std::to_string.